Commands from the page are accepted whenever the web view's current address is the app's own. That address always belongs to the top-level document, so a message posted by an embedded frame inside an app page is treated like one from the app itself. Only the app's own top-level document should be able to invoke commands. Messages from any other frame must be refused and must never reach the command handler. Ordinary invocations from the app's page should keep working as before.

Today `bridge_script()` takes no arguments. It returns one fixed script, and `invoke` builds the message with `stringify({ cmd: String(command), args })`. The native side checks only the view's URI. The message handler is reachable from every frame, so that check cannot tell who sent a message. I want the top-frame bridge script to carry a per-window secret, a base64url token generated when the window is built, and to include it in every message. The native side then compares the token in constant time, drops it from the message, and refuses any message that lacks it.

Putting the secret into the script needs care. It becomes a `const token` in the outer closure, declared outside every function the page can reach, so the source text of `invoke` never contains the value. I also stop passing an object that holds the token to `JSON.stringify`. Page-defined `toJSON` methods or getters could see such an object. Instead I stringify only the command name and the args, and join the final text from plain strings. For the same reason I capture `String` up front as `toText`. If the args stringify to `undefined`, for example a bare function or symbol, the `args` field is left out. Base64url has no quote or backslash characters, so it can sit inside a quoted literal. Because the token is now spliced in, the function builds the script in pieces instead of returning a single raw literal.

The header declaration and the window's build step must pass the token. Tests should show two things: invocations from the app page still reach the handler, and an invocation from an embedded frame is refused without ever being recorded by the handler.